If Segmora crashes or is killed while a converter is running, the converter keeps going on its own. It leaves a half-written part file behind and uses the machine for a job nobody will collect. A converter must never outlive the program that started it. It should stop cleanly and remove its part file, even when the program dies abruptly.

Today start() launches the converter with posix_spawn. The child gets its own process group, /dev/null as input and one pipe for output and errors. Nothing ties its life to ours. When the program ends normally the group is reaped, but after a crash or SIGKILL nobody signals it. posix_spawn has no hook to request a parent-death signal, so I am replacing it with fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then check getppid() against the pid recorded before the fork, in case the parent died before the request took effect. SIGTERM, not SIGKILL, gives the converter the chance to remove its part file. Platforms without this facility should fail to build, not quietly lose the guarantee.

Leaving posix_spawn means I now do by hand what it did for us. That covers standard streams, closing inherited descriptors (close_range with a loop as fallback), moving pipe ends clear of descriptors 0–2, and reporting exec failure through a close-on-exec pipe. Everything after fork must be async-signal-safe. Signal dispositions should go back to their defaults and the mask should be cleared, so an ignored or blocked signal of ours does not reach the converter. On Linux the death signal follows the forking thread, so the header has to say start() belongs on the UI thread. Tests should cover three things: that a killed parent takes its converter down, that ignored and blocked signals are not inherited, and that stray descriptors stay closed.